The demo host speaks TN3270 only in clear text. Because of that, there is no way to try the terminal's TLS support against it, or to cover that support in end-to-end tests. I want two ways to run it with a PEM certificate chain and key. In the first, every connection is TLS from the first byte. In the second, TLS is offered through the telnet START_TLS option: a client that accepts does the handshake on the same connection and then negotiates afresh inside it, and a client that refuses is served in clear. A failed handshake should close that client. A certificate that cannot be used should stop the host before it listens.

Right now each accepted connection goes straight to a DemoSession. main sets the query wait, starts the session and flushes. readFrom hands every received buffer to session.receive. flush moves the session's output into the client's byte queue and writes it to the socket. The socket and the session are treated as the same stream, so there is nowhere to put an encryption layer or a negotiation step ahead of the session.

The missing piece is a stage between the socket and the session. I give Client a stage with three values: Offer, Handshake and Session. It also holds an optional TLS channel and a START_TLS offer object. The offer logic and the TLS channel live in their own units, StartTlsOffer and TlsChannel over a shared TlsContext. This file only routes bytes between them. Building the session on the far side of the channel also means the full telnet negotiation runs again inside TLS, with no extra work, because the session is started only when the handshake completes.

The routing goes in a single function, deliver, so that readFrom, the accept path and the hand-over after the offer all use the same rules. When the offer resolves, any bytes the client sent after its answer have to go on to the next stage rather than be lost. So deliver calls itself again on the offer's remainder. That bytes may run straight into a TLS ClientHello is a likely case. A second function, followTls, tracks the channel's state. When the handshake ends it logs the description and starts the session. It passes decrypted plaintext to the session. A Closed state marks the client gone, and Failed marks it as closing.

I add a closing flag that is separate from gone. A broken offer or a failed handshake may still have an alert or an offer reply waiting to be sent. The client should be closed after that output drains, not cut off at once. The removal condition in the main loop changes to treat closing like a finished session. In flush, session output is encrypted through the channel when there is one. A finished session triggers a TLS shutdown so that close_notify goes out before the socket closes. The ciphertext is then appended to the socket queue.

The options are -tls and -starttls. Each takes a certificate and a key, and they are mutually exclusive. That matches the usage line and the header comment, which I update. To keep main's existing references to options unchanged, I wrap the options and the loaded context in a Host, and keep a const reference to the options. The context is loaded before the listener opens. If loading fails, the host logs the problem and exits with 2, so tests never see a "listening on" line for a configuration that cannot work. On accept, the TLS mode decides what happens. Clear mode starts the session. Direct mode creates the channel and calls followTls. START_TLS mode starts the offer and runs an empty deliver to flush the offer and its log line.

Tests should cover several cases. A direct TLS client should complete the handshake and receive the panels. A START_TLS client that accepts should see the renegotiation inside TLS. A client that refuses, or answers with something unrelated, should be served in clear. A handshake that goes wrong should be closed without ending the host. A bad certificate path should give exit status 2. Argument errors need coverage too: a missing file argument, and both flags given together.